Byte stuffing and unstuffing for Abecs pinpad packets is slower than it needs to be. Both StuffData and UnstuffData currently look at one byte at a time and append it to the output, even though most payload bytes never need escaping. With larger payloads, such as file or table transfers, this per-byte work adds up on every packet sent and received. The goal is to make both routines noticeably faster on typical data while producing exactly the same output as today for every input, including the handling of a 13h that is not followed by a valid escaped byte.

Right now StuffData walks AData byte by byte. For each byte, NeedsEscape checks for DC3, SYN or ETB. A byte that matches is replaced by DC3 followed by the byte plus kEscapeOffset, and any other byte is appended as it is. UnstuffData also goes byte by byte. When it finds a DC3 whose next byte passes IsEscapedSecond, it emits that next byte minus kEscapeOffset and skips ahead. Otherwise it copies the byte unchanged. The results are correct. The cost is that nearly every byte passes through a branch and a single-character append, even though runs of plain bytes are by far the common case.

The cost comes from the per-byte loop, not from the escaping itself. I want to move quickly over long plain runs and copy each run in one piece. memchr is the obvious tool, because libraries usually vectorise it. On the stuffing side there are three bytes to look for, not one. I could run a single byte-class scan, but that brings back the per-byte test. Instead I'll keep one cursor for each of DC3, SYN and ETB, each set to that value's next occurrence, using a small Find helper built on memchr that returns the end pointer when there is no match. Each step picks the smallest cursor, appends the run before it, writes the escape pair, and re-runs Find only for the value that was just consumed. Each value's memchr therefore covers the input only once overall. The comment above StuffData explains why mapping per byte matches the three-pass definition, so the output stays the same. I'll add a short note there about the cursor scheme. NeedsEscape is no longer used and goes away.

Unstuffing needs only one search, for DC3. I'll size the output to AData.size() at the start, because unstuffing never makes the data longer. Then I write through a raw pointer with std::copy for each run and shrink the string to the real length at the end. That removes the capacity checks inside append. The DC3 handling has to stay exactly as it is now. If DC3 is followed by a byte that IsEscapedSecond accepts, it decodes and moves past both bytes. A DC3 at the very end of the input, or followed by any other byte, is emitted as a literal DC3 and the scan goes on from the very next byte. That next byte might itself be a DC3 and start a valid pair. This matches the old loop, which only incremented i by one in that case.

Edge cases to check. Empty input: the stuffing cursors all start at end, so nothing is appended and the loop stops. In unstuffing the while loop never runs and the resize leaves an empty string. Input ending in a byte that needs escaping: that cursor equals the last byte, and after the escape p becomes end. Find is then called with a zero length, which memchr handles. Runs of the same special byte back to back: the cursor advances from q + 1 each time. Ties cannot happen between different values, because each cursor points at a different byte unless it is at end. The `<=` ordering only matters once all three are at end. The reserve in StuffData is only a capacity hint, so changing its size does not affect correctness.

Both functions keep their signatures, so callers should not need changes. It is probably worth checking whether anything else in the file used NeedsEscape, and confirming that `<algorithm>` and `<cstring>` are included.

Tests should fix the output against the previous behaviour. That means stuffing inputs made only of DC3, SYN and ETB, mixed and adjacent; a special byte at the start and at the end; and a round trip of stuff then unstuff over all 256 byte values and random buffers. For unstuffing, cover a trailing lone DC3, DC3 followed by a byte that is not escapable, DC3 DC3 followed by an escaped second byte, and empty input. Ideally run a comparison against a reference per-byte implementation on random data.